The bar only notices a new editor window on its next once-a-second discovery pass. A tab can therefore lag up to a second behind the window, and right after the bar appears the strip is empty until that first pass runs. Tabs should appear promptly when editor windows come and go, and be present as soon as the bar shows. Idle CPU cost must not grow.

Today TRiloTabMainForm rebuilds its tabs only from TimerTimer, which the periodic timer drives. The form also now needs an IWindowEvents port in TMainFormPorts, so the test harness struct that builds a real Win32 bar must provide one. I will give it a Win32WindowEvents member. I will also add a NoWindowEvents stub whose Start returns false and whose Stop does nothing, so benchmarks can build the same bar with only the one-second pass and compare the two. I am choosing a constructor flag that picks which port to pass. The other option is a second harness type, which would duplicate every member and the setup.

Initialization order matters here. The form takes references to the ports, so both the events member and the noEvents member have to be declared before form, and I put them beside the other port members, ahead of the window. The default for the flag stays true, so existing users of Win32Bar get event-driven behaviour. A benchmark using this bar should show two things. First, creation-to-tab latency drops with events on compared with the flag off. Second, idle CPU use and rebuild counts beside idle editors stay about the same.